The game's frame statistics miss the work of compositor target passes that render only once. Today such a pass seems to count only if its compositor is already enabled when the very first frame's statistics are gathered. A compositor enabled later, even on a viewport whose chain has held other compositors for several frames, renders its one-time target without any trace in the triangle and batch counts. The statistics should count each render-once target in the first frame its compositor is enabled, and never again, so the numbers reflect what the GPU actually drew.

The game keeps its own `Ogre::RenderTarget::FrameStats` in `mFrameStats` and gates the render-once part of gathering them with a single flag, `mFrameStatsCollectedOnce`. I haven't reread the collection code yet, but that flag probably means the render-once target passes are added in exactly one frame in the life of the window: the first one. After that the flag stays set. A compositor enabled later has its `onlyInitial` pass render into its texture that frame, and the window's own statistics don't include that render, so our totals fall short by exactly that work.

A boolean can't fix this, because what matters is not whether statistics were ever gathered but whether this particular pass of this particular compositor instance has been counted since it was enabled. So I'm replacing the flag with a set of `(const Ogre::CompositorInstance*, const Ogre::CompositionTargetPass*)` pairs, the render-once passes already counted. The header needs `<set>`, `<utility>` and forward declarations of the two Ogre classes. When gathering, I'll walk the viewport's chain. For each enabled instance I'll look at each target pass marked only-initial and add its target's statistics if its pair isn't in the set yet, then insert the pair.

I considered tracking the chain itself, for example counting render-once passes whenever the chain's length changes or it's first seen. That's what a per-chain flag next to the current one would suggest. But the chain can already exist, with other compositors enabled for frames, when a new one appears. The new compositor's pass must still count. Keying on the instance and the pass handles that directly and is independent of order in the chain.

Edge cases follow from the key. A compositor disabled and then re-enabled recreates its targets and renders its one-time pass again. So pairs for instances that are no longer enabled, or no longer in the chain, should be dropped from the set. Then a later enable counts again, and a freed instance whose address gets reused doesn't look already counted. Pruning the set each frame against the enabled instances seems the simplest way. I still need to check how the chain exposes enabled state and how an instance's local texture maps to its render target, so the right statistics get added. Comments around `listenerHolder()` also want touching up, since the listener lives until OGRE shuts down rather than until `exit(0)`.

The test should pin the exact behaviour. Put a cube in the default scene. Add a pass-through compositor and run two frames, so the chain is old before anything else happens. Then add a compositor with a local texture whose only-initial target pass clears and renders the scene. In the next frame, the game's `triangleCount` should exceed the window's own by 12, the cube drawn into that target. In the frame after, the two should be equal again.

Cleanup matters because the fixture's window is shared. I'll remove both compositors from the viewport and from the manager, destroy the cube, and run one more frame before the expectations. That way a failure doesn't leak state into later tests, and the stale pairs get pruned on that final frame.